Every request pays avoidable overhead building its parsed form. The request line and header list take repeated small allocations and copies, and each new session id costs its own getrandom call. Cut this per-request cost without changing any observable values.

Today `RunConnection` builds `request.request_line` by chaining `operator+` with two `std::to_string` calls, which makes several temporary strings per request. It then fills `request.headers` by `emplace_back` without reserving, so the vector regrows as fields arrive. I plan to reserve the exact length once and append the method, a space, the target and a fixed " HTTP/x.y" buffer whose digits come from `message.version()`. I will also reserve the header vector to the field count taken with `std::distance`. That walk costs less than the regrowth it prevents. Each version digit takes `% 10`, so a major version above 9 would print only its last digit. The parser probably only produces single-digit versions, but that needs a look.

Separately, `NewSessionId` calls getrandom for every id. It should instead draw from a per-thread byte pool, using each byte once, and its header comment needs to say so. Tests should pin exact request lines for HTTP/1.0 and 1.1, headers kept in order with duplicates, and ids of the right length and alphabet that stay distinct across threads.